The benchmark tool can only produce a valid script alongside its C counterpart, so there is no way to measure how the compiler behaves when a large script contains errors: how fast it reports them and how much memory it peaks at. I want the tool to also write a script of a given size in which a chosen number of functions are each broken by exactly one error, spread through the file, so that error reporting can be benchmarked at scale. It should be reachable from the command line, with usage documented.

Today main accepts two subcommands. "gen" takes LINES and two output paths and calls Generate, which asks GenerateBenchSources(lines) for both sources and writes the script and the C program. "peak" runs a command and reports peak memory. Nothing produces a script with errors in it, so the error path of the compiler cannot be measured at the same scale as the success path.

I'm extending GenerateBenchSources with a broken count, defaulted to 0 so existing callers keep working. That many functions, spread evenly, misspell a built-in, so each one yields a single error. In this file I add a "broken LINES N SCRIPT.oc" subcommand and don't add a flag to "gen", because a broken script has no meaningful C counterpart. So Generate takes the count and a programPath that may be null, and it writes the program only when a path is given. "gen" passes 0 for broken and still writes both files exactly as before. Usage and the header comment gain the new form.

For validation, "broken" needs exactly five arguments, and both LINES and N must parse as positive with strtol, otherwise the usage text and exit code 2 are returned. Zero broken functions is rejected on purpose, since that case is just "gen" without the C file. What happens when N exceeds the number of functions a small LINES produces is up to the generator and still needs a look there, probably to clamp it. A test should check that the generated script contains exactly N occurrences of the misspelt name and that the compiler reports N errors. It should also check that "gen" output is unchanged when broken is 0.